When a delivery path is too long, the error says only "The generated path is too long: …", or, for a folder below the export folder that is too long, "Refusing to write outside the export folder: …". Neither message tells the user what to change. The second one is also misleading, because the folder is inside the export folder. Users need the message to name the part of the path to shorten and by how much: the output folder, the cue folder, a sub-folder or the naming template. That way they can fix the settings without guessing.

Today CueStaging builds its messages in three places. When the staged path fails isPathLengthAcceptable, stage reports the final path as too long. When the resolved folder can't take the name, checkPlace reports the resolved path and adds "where … leads" for a link. When partsBelow rejects a folder, findTarget says we refuse to write outside the export folder. That last case also fires for a folder that really is a child of outputFolder whose own path is too long, so the user is told something false.

The shared path rules now have describePathTooLong, which takes a GeneratedPath made of parts, and describeFolderTooLong. I'll route all three sites through them rather than composing text here, so every place words it the same way. In findTarget, when folder.isAChildOf(outputFolder), I'll use describeFolderTooLong and keep the old refusal text for anything else. In stage, the staging name is ours, so the whole part below room.folder's parent counts as fixedLength, and the parent itself is the output folder. throughLink is set when that parent is not outputFolder. In checkPlace through a link, the resolved folder becomes an output folder on its own, because GeneratedPath::of with an empty cue folder falls back to it. Without a link, I split it relative to outputFolder. The shown path keeps its "where it leads" suffix.

Tests should check three things. A child folder with an over-long path no longer gets the "outside the export folder" text. A staged path that is too long names the output folder and accounts for the staging-name length. A linked target points at the resolved folder with throughLink set.